The product site now points at the installed documentation folder as a local file address instead of a web address. Because a local file address has no host, the signature suffix comes out empty. It should still show the product's domain ending, taken from the support mail address.

SignatureSuffix currently parses Product.Site as a URL, takes its host, and returns everything from the last dot onward. It returns an empty string if the host has no dot. Product.Fill now receives the documentation folder, so Site becomes a file URL with an empty host. The suffix therefore silently vanishes. The support mail address still ends in the product's domain, so I fall back to the text after the last '@' in Product.SupportEmail whenever the host is empty, then apply the same last-dot rule. If the mail had no '@', lastIndexOf would return -1 and the +1 would make it take the whole string. The product test already expects an '@' there.

I keep the web-host path first, so a build with a real site behaves as before. A test should cover a file-address Site and check that the suffix matches the mail domain's ending. The About page test's expectations for the opened site address change separately through DocumentAddress.